The render benchmark defines its own private "draw nothing" context so it can time the diagram's own arithmetic apart from pixel work. Other code needs the same thing. A test wants to paint a freshly loaded diagram into nowhere and check that this gives the same layout and zoom title as a real paint. Please share one reusable null drawing context. The benchmark should measure the same thing it does now, and should also build against the Qt drawing context's new location.

Right now the benchmark declares a local DiscardingContext that derives from CDrawContext. It implements every operation as a no-op, with three exceptions. LineTo passes x through benchmark::DoNotOptimize. TextWidth returns seven pixels per character. SelectPen swaps the current pen in and returns the old one, and GetCurrentPen reports that pen. A render-level test now needs the same no-op context: it paints an unseen diagram and compares plotRect, frameRect, legend positions, scales and g_strZoomTitle against a recorded paint. So the class belongs beside the other renderer pieces, as CNullDrawContext in render/NullDrawContext.h, and not in a benchmark file. The benchmark then just includes that header and drops its private class.

One thing I need to check is whether CNullDrawContext has the same behaviour where it counts. TextWidth feeds legend and label layout, so the width rule has to give the same layout as a real paint or the new test fails. The pen bookkeeping matters too, because the diagram may restore a pen it selected earlier. The DoNotOptimize call on LineTo probably doesn't belong in a shared render class. Without it, BM_PaintDiscarded may let the compiler drop more work, and I should look at whether the timings stay meaningful. Separately, the Qt context and its helpers are moving from app/ to qtdraw/, so this file's include changes to qtdraw/QtDrawContext.h along with the CLI, the QtDrawContext source and its test.